The Win32 base-type header, and the GDI structures header built on it, only compile as C++. Public headers for C hosts need to include them, and today a C compiler fails on the C++ standard headers, the bare struct names used as types, and the one-argument static_assert. Both headers should work from C, with the same layout guarantees and the same meaning in C++.

Right now the types header includes <cstddef> and <cstdint>, declares RECT, POINT and SIZE as plain `struct X { ... };`, and checks sizes with one-argument `static_assert`. In C++ that is fine. In C the headers don't exist. `typedef RECT* LPRECT` names no type, because in C the struct tag isn't a type name. `static_assert` without a message is C++17, and in C before C23 it only exists as `_Static_assert` with a required message. The GDI header has the same three problems: LOGFONTA, BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BITMAP.

I'll split the includes on `__cplusplus`, using <stddef.h> and <stdint.h> for C. I'll also add one macro, QX_STATIC_ASSERT(cond, msg), that expands to `static_assert` or `_Static_assert`. That way the size checks on RECT, the integer widths, LOGFONTA, BITMAPFILEHEADER and BITMAPINFOHEADER still run in both languages and always carry a message. I could drop the checks in C, but the layout is the whole point for C hosts.

Each struct becomes `typedef struct X { ... } X;`. In C++ that is the same type it was before, so existing code is unaffected. The GDI header gets its <cstddef> include guarded too. The packed BITMAPFILEHEADER keeps its pragma pack, and I'm reflowing the long RGB and MAKEFOURCC macros without changing what they do. A test should compile both headers as C and as C++ and check that the sizes are 16, 60, 14 and 40 and that DWORD and LONG are 4 bytes.